Routes do not say which credential they accept, so the agents' block-storage sync endpoints for physical volumes look like any other route. Every route should declare who may call it, and these sync endpoints should take the agents' service token, at unchanged paths.

Today PhysicalVolumeHandler::Mount opens a group at "/api/v1/physical-volume" with no credential and registers GET and PUT on "/bs/all", which call listForSync and syncFromBlockstorage. Other handlers are moving to groups that name a credential: Bearer for user routes and ServiceToken for the agent sync sub-group under "/bs" or "/compute". This handler has to follow, or its routes are the odd ones out in the route listing, which is probably checked against the API description.

Unlike the disk and storage-pool handlers, this one serves only agent routes. So I will not make a Bearer group with a ServiceToken "/bs" group inside it. I will open a single group at "/api/v1/physical-volume/bs" with ServiceToken and register "/all" on it. The full paths stay "/api/v1/physical-volume/bs/all" for GET and PUT, so the agents need no changes. A routing test should pin both entries with the service credential, and also that no other route exists under that prefix.